The wiring that hooks each folder's windows into the main window's commands (the entry window factory, printer setup, products) is done by hand in main(). The end-to-end tests therefore cannot start the program exactly as users meet it, so they can drift from the real behaviour. The wanted outcome is one shared place that does this wiring, so main() and offscreen tests run the very same program.

Right now main() builds a core::ui::Tfm_Main and an entry::ui::MainWindowHost over the print device. It then installs the entry window factory that creates TfmCheckFHDSHD, and registers the "actPrinterSetup" and "actProducts" commands through setCommand. Because all of this is local to main(), any test that wants the full program has to copy these lines, and every new hook would need copying again. I will move the wiring into a program::Program class that owns the main window and the entry host. Its constructor takes the AppContext and a PrintDevice, so tests can pass a fake device and scripted dialogs. Program exposes mainWindow() for the dialog parent and a startUp(withSplash) that forwards to the window. I considered a free function that wires an existing window, but then the entry host's lifetime would be left to the caller again.

In the class, m_main must be declared before m_entryHost, because the host holds a reference to the window. Program is made non-copyable and non-movable, since the factory lambdas capture its members. main() keeps its early return when startUp fails and its quitAfterShow timing. A test should build Program offscreen and check that triggering actProducts, actPrinterSetup and the entry window each reach the expected window.